The history limit row in the history window changes the keep and size-limit settings on a process-wide recorder. That global state leaks between windows and between tests, so tests must reset it by hand. The row should act on the recorder belonging to the design history that opened it.

Today HistoryLimitRow takes only a parent. When the checkbox or spin box changes, it saves the settings and then calls HistorySettingsFile::apply(settings), which has no recorder argument. So apply probably works on a shared, static ChangeRecorder. The rest of the history view is moving away from static ChangeRecorder calls. HistoryWindow and CompareWindow now receive a DesignHistory, and DesignComparer takes a ChangeRecorder reference. If the row keeps going through the global, it would configure a recorder the window doesn't use.

I'll have the row take a ChangeRecorder reference, keep it as m_recorder, and pass it to apply. HistoryWindow already builds the row, so it can hand over history.recorder(). I'm storing a reference, not a pointer, because the recorder outlives the window. The apply signature has to gain the recorder parameter, and any other callers of it still need a look. The test should check that changing the limit shows up in that recorder's store()->sizeLimit(), and that unticking keep makes that same recorder report it is no longer enabled.